Building the server list map gets slow when a user has many favourites and the server list is large. Today each favourite triggers its own search through the whole list, so the cost grows with favourites times servers. The map should be built in roughly one pass over the servers. The output must stay exactly the same, including favourite order and which record is picked when ids repeat.

Right now buildServerListMap loops over favourites first and calls findServer(list, favourite.toInt()) for each one. Judging by its use, findServer probably scans the list linearly and returns the first match, which makes the favourite section quadratic in practice. After that comes a separate loop over the servers that fills names, ids, symbols and publicIps. I can drop the per-favourite scans. I will seed a QHash keyed by favourite id with null values before the main server loop. Inside that loop I fill in the pointer only while the value is still null, so the first server with a given id wins, which is what I expect findServer does. That should be confirmed. Once the loop finishes, I walk the favourites again in their original order to build favNames, favSymbols and favIds. Duplicate favourites still produce duplicate entries, and favourites with no matching server are still skipped.

One point needs care. The main loop must visit every server in the list. If it skips any, a favourite that points at a skipped server would drop out, and the old code did not drop those. The isEmpty guard keeps the hash lookup off the hot path when there are no favourites. Tests should cover these cases: favourites order preserved, a favourite id that does not exist, the same favourite listed twice, a list that holds two servers with the same id (the first must be chosen), and an empty favourites list.